Four of the name-data fields in the loaded data stores have names that say the opposite of what they hold. The boy and girl "char" lists hold whole given names such as "丽丽". The male and female "name" lists hold single characters, one per line. Name the fields after what they actually contain, so that name generators and tests read the list they mean.

At present, LoadStores fills girlCharList and boyCharList from the optional 1600nv.dat and 1600nan.dat files. Those files hold given names: the loader test expects girlCharList to equal {"丽丽"}. It fills maleNameList and femaleNameList from the required 男.dat and 女.dat files, which hold one character per line, for example {"明", "", "华"}. Because the names are crossed, code such as GenerateRecommendedNamesTwo reads "CharList" when it is walking whole names. I am renaming the fields to girlGivenNames and boyGivenNames, and to maleGivenChars and femaleGivenChars. Fixing only the comments would still leave misleading identifiers at every call site.

I am keeping the file constants (kGirlCharFile, kMaleNameFile and so on) as they are, since they name files rather than contents. Every reader of these fields has to follow the rename: the DataStores struct, the loader, the generators and the loader tests. The pane renames away from memo1 and similar names are part of the same cleanup. In this test, StartUp on the shipped files should still leave all four renamed lists and recommendedList non-empty, and HasAll should still report the recommended, male and female name files as loaded.